The JSON code and the general text utilities each carry their own UTF-8 decoder, so their handling of bad bytes can drift apart. Both should use one shared decode/encode routine, and invalid input should behave exactly as it does today in each place.

Right now the JSON detail header declares its own `decodeRune`, which returns the length as an `int`, and `appendRune`, plus a local `kReplacement`. The text module has a private `decodeOne` that returns a `Decoded` with an explicit `valid` flag. Its range checks are written differently, but both reject overlong forms, surrogates, values above U+10FFFF and cut-off sequences by stepping one byte. I want the JSON decoder's version to become the single public one in text. It will return a `std::size_t` length. The JSON header will keep `kReplacement` and pull in the text functions through using-declarations, so JSON callers compile without edits. Any caller that treats the length as an int probably still needs a look.

Dropping the `valid` flag means text callers have to tell a bad byte apart from a real U+FFFD. I use the rule that a bad byte gives (U+FFFD, 1), while an encoded U+FFFD is three bytes long. `validUtf8` needs that test. `spaceAt` now relies on `isSpace(U+FFFD)` being false, which I should check. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, a truncated lead byte, a genuine EF BF BD passing `validUtf8`, and JSON string output staying the same.